When the user moves from one chat room to another, what they did in the first room follows them. A seat they took in a radio-template room still shows them sitting there on the next visit or in the next room. The microphone stays muted. Red packets, the box entry and the treasure timer carry over. In the rooms that seat the user from the start, their seat also lacks the pendant they wear. Each room should open in its own state: the user is seated only where that room seats them, with their worn pendant on the seat, and every other per-room control is fresh.

Today, when a room kind has no seat list of its own, makeSeats just hands back the radio template's four sample seat objects: hostSeat, guestSeat, firstGuardSeat and secondGuardSeat. Those objects live on templateModel and are reused across room entries. So if the user went up to a seat in an earlier room, that seat object still holds seatState 1 with their nick and avatar, and it reappears in the next radio room. For kinds with their own seats, makeSeats builds fresh seat objects and marks the one whose sample nick is "me" with the user's nick and avatar, but it never sets a border. After setting the seats, apply also leaves the tool bar, red-packet, box and treasure models exactly as the last room left them.

For the sample seats, I could create new objects instead of reusing them. But the template owns those properties, and other code may hold onto them, so I'll keep the objects and clear just the user from them. That means any seat whose seatState is 1 and whose seatNick matches the user's nick gets reset: state 0, nick and avatar empty, mute off, wave hidden, border empty. Other sample occupants stay as they are. To make that check I need myNick before this branch, so I'll move the read from mainView above it. One edge case is a sample seat whose own nick happens to equal the user's. It would be cleared too, which I accept. A null property is passed through as it was.

For the pendant, the user's decorations sit in userDecorateModel, a QAbstractItemModel. I'll look its roles up by name through roleNames() rather than hard-coding numbers. I want the first row that is owned (userOwnerStatus 1), in use (userUseStatus not 0) and not a chat bubble (pendantTypeDesc other than "聊天气泡"), and I'll take its pendantImg as the seat's seatBorder. If the model is missing or nothing matches, the border is simply empty. A role name that isn't found gives -1, and that data call returns an invalid variant, so the match quietly fails.

In apply, after setSeats, I'll work out whether the kind seats the user by checking for a sample with nick "me". From that I set upSeatVisible and downSeatVisible on RoomToolBarQmlModel, and I reset micMute to false. I also hide and zero the red-packet entry (visible, packetCount, countDown, bubbleVisible), hide the box entry, and close the treasure with its countText back at "04:30", so nothing sent or opened in the last room shows up here. I'll need QAbstractItemModel for the decoration model and algorithm for std::any_of.

Elsewhere, the room logic's online count should be recomputed after apply from the occupied seats that aren't the user. It should also be written to onlineNum, and since the count skips the user's own seat by nick, it does not depend on apply leaving the seats clean. Chat messages the user sends should carry their dressing too. Those belong in other files.

A test should enter a radio room and check there is no own seat, with upSeatVisible true and the red-packet and box entries hidden. It should then take a seat, mute, send a red packet, leave, and come back or enter another room. After that the user's seat must be gone, mute off, the packet entry hidden and the treasure closed. In a room that seats the user, their seat's seatBorder should equal the worn non-bubble pendant's picture.